On high-density screens the fractal image is computed at the widget's logical size and then upscaled, so it looks blurry. The status bar also reports logical pixels instead of the real ones. The image should be rendered and painted one device pixel per image pixel. Mouse tools and the selection must keep lining up with the image. The image must follow when the window moves to a screen with a different ratio. Separately, the workspace should get a thin border once the user leaves full screen, but have none at start-up or in full screen.

Today the main dialog sizes the image from PaintBox->width() and height(), which are logical pixels. The paint-box resize handler in eventFilter writes that same logical size into status panel 1. On a ratio-2 screen the processor renders a quarter of the pixels and Qt scales the image up. The fix is to work in device pixels throughout, using a helper that multiplies the paint box's size by devicePixelRatioF and rounds. The status panel, UpdateSize, the image offset and the painting then all use that helper, so the numbers agree. Mouse positions get scaled by the same ratio so hit tests and selection corners stay in image space. Painting draws the images with their device pixel ratio set, at the offset divided by the ratio.

The ratio can change at runtime when the window is dragged to another screen, and no resize event need arrive then. So in FirstShow, once windowHandle exists, I listen for QWindow::screenChanged and call UpdateSize. I defer that call with a zero-delay singleShot so the new ratio has settled, and wrap it in RunReported like the other entry points. The handle can be null, so I guard for that.

For the border, PanelWorkspace becomes a QFrame created with NoFrame. SetFullScreen switches it to a one-pixel plain box when leaving full screen and back to NoFrame when entering. The header's member type must change to QFrame too. A test should pin frameWidth at 0 at start-up and in full screen, and at 1 afterwards. With the border, the paint box should sit at (1, 1), and the image size should still track the paint box.